When an NPC such as a trader is copied, the copy loses the NPC's name. It does keep the catalogs, dialog and speed. A copied trader should carry the same name as the original, so cloned NPCs stay recognisable in the world.

Npc::copy starts from Item::copy and casts the result to Npc. It then copies over the NPC's own state: speed, buy, sell and the rest of the catalogs. The name is never transferred, so a copy probably comes back with whatever default name the item type gives it. The existing test, CopiesTakeTheirOwnStateAlong, checks catalogs, dialog and speed, but it never sets or checks a name, so the gap has gone unnoticed. The fix belongs in Npc::copy: call setName(getName()) next to setSpeed. Whether the name should move into Item::copy for every item still needs a look at how names are handled in the base class. Putting it there might change other items' behaviour, so I am keeping it local to Npc.

For the test, I set a distinctive name, "Gunnar", on the trader before copying and expect the copy to report the same name. This sits beside the existing speed and catalog checks. The test still asserts that hasDialogs and hasCatalogs come back false on the copy. That shows the name copying does not disturb those flags.